Neither the simulator nor vintrel-cli can say which version it is. Both should accept `--version`, list it in their help text, and for the CLI print `vintrel-cli <version>` and exit successfully. That way users and bug reports can identify a build without guessing.

The simulator's option parsing fills a struct that covers the listen address, pacing and a seconds limit, and `SimUsage()` lists the accepted flags. There is no version field, so passing `--version` is probably rejected as an unknown option. I'll add a `version` boolean. It defaults to false and becomes true when `--version` appears, even next to other flags such as `--seconds 2`, so parsing still succeeds. The usage text gets a `  --version ` entry. The main entry point then needs to print the version and exit before starting anything; I'll check how it uses the parsed options.

The version string should come from one shared place, `ProjectVersion()` in `app/Version.h`, so the CLI and the simulator never disagree. The tests should pin down four things: the flag defaults to off, it parses alongside other options, the usage text mentions it, and for the CLI, `--version` prints exactly `vintrel-cli ` plus the version and a newline and exits with 0. The CLI's `--help` output must list it too.